The Qt language-box helper, which checks the language typed into the combo box, still uses Spanish identifiers. The header it includes, the recogniser, the refusal-message function and the application-title constant all have Spanish names. These sit among English code and are harder for maintainers to read. They should have English names, and the behaviour shown to users must not change.

TakeLanguage reads the combo box text and converts it with ToCp. It asks IdiomaReconocido whether the text is VALENCIA or CASTELLANO. If it is neither, it shows a warning built from MensajeIdiomaNoValido, titled kTituloAplicacion, and puts focus back on the box. The header moves from run/idioma.h to run/language.h. The functions become RecognisedLanguage and InvalidLanguageMessage, and the title becomes kApplicationTitle. This is a pure rename, so the check, the message text and the focus handling stay exactly as they are. I keep local names like texto and idioma, because renaming them too would widen the change for little gain.

Every caller has to follow the rename: the win32 TakeLanguage, the report dialog's title and the main form. Anything else that still uses kTituloAplicacion probably needs a look too, or the build breaks. The existing tests only need the new names. They should still confirm that both values are accepted whatever their case or accents, and that the refusal message for "inglés" is unchanged word for word.